The interval pop-up has a way to turn a menu item's text back into an interval, but nothing that goes the other way, from an interval to its menu position. Callers that need to select the right item for a stored interval, including the "no interval" case, have to redo the index arithmetic by hand. A single shared mapping is wanted so the two directions cannot drift apart.

Right now convertBackInterval finds the text in intervalMenuItems() and returns 0 if it is missing. The "no interval" entry at kNoIntervalIndex maps to kNoInterval, and any other index maps to 12 - index. The header describes the menu as "+P8" … "+m2", "----", "-m2" … "-P8", so the formula gives intervals from +12 down to -12 with the separator row in the middle. There is no forward mapping from interval to index, so any code that sets the pop-up's selection probably works out 12 - interval on its own. I'll add intervalMenuIndex as the exact inverse: kNoInterval goes to kNoIntervalIndex, and anything else goes to 12 - interval. I'll declare it next to intervalMenuItems, with a note that it accepts -12 … +12 except 0, plus kNoInterval. A comment on convertBackInterval will link the two functions. Keeping both in one file next to each other makes the symmetry obvious.

Edge cases: an interval of 0 or one outside ±12 is not valid input. 12 - 0 is 12, which is the separator row, and I am not guarding against it. Callers that currently do this arithmetic themselves still need a look so they can switch to the new function. While I'm in the header I'll also clarify that noteMenuIndex accepts a pitch class as well as a MIDI note. A test should check the round trip: for every valid interval and for kNoInterval, calling convertBackInterval on intervalMenuItems()[intervalMenuIndex(i)] gives back i.